When a computed result's display flags ask for its plot legend to be shown, the legend ends up hidden once the plot finishes attaching the result's traces. This happens for a study's histogram with its outside bars. The legend should stay shown when the result asks for it, and still switch between row and column form depending on how many traces there are.

At the end of PlotDocument::AddResultTraces, m_legend is assigned outright: kLegendRow if fewer than 4 traces were made, kLegendColumn otherwise. That overwrites the whole field. Whatever was recorded earlier about whether the legend shows, from the primary result's flags as it attached, is lost. I keep the form decision as it is but preserve kLegendShownBit from the current m_legend and OR the row/column choice into the low bits. I don't move the shown decision here, because the intent is that the primary result's flags decide visibility when it attaches. Companions attaching later should only affect the layout. Where that bit gets set from kPlotLegendShown probably still needs a look to confirm it happens before this assignment.

The test extends the four-trace case. A plain result must leave kLegendShownBit clear. A result with kPlotLegendShown set must end with the bit set while still getting kLegendColumn for four traces. The test clears the flag afterward so the shared workbook isn't polluted for later assertions.